Sliders and check boxes in the windows have no right-click menu, so a user cannot assign a MIDI controller to one by moving the knob ("MIDI learn") or remove such an assignment. They should get that menu, for every slot's controls and for the main window's controls.

Today a ControlBinding only makes a widget for a Control. The form-drawing code in the header knows nothing about MIDI, and it should stay that way. MIDI lives in the app layer. So I'm adding a single program-wide hook to the header, the ControlMenu callback, which takes the Form, the Control and a QMenu and fills in entries. set_control_menu installs it. offer_control_menu attaches it to a binding's widget, but only when the widget is a Slider or CheckBox. Both FormView and MainWindow::bind call offer_control_menu. The app installs the hook when MIDI starts and clears it at shutdown.

A per-binding menu argument would be the obvious alternative, but it would make every builder pass it through. A global fits because there is one hook per program and it is looked up only when a menu is asked for. There are some edge cases. A detached binding whose control is gone must do nothing. An empty menu must not pop up. When no hook is set, no menu appears. A test should check that a slider gets CustomContextMenu, that other control types don't, and that an empty hook shows nothing.